When an NDI entry is chosen, the capture side opens the NDI receiver by an index that the main window's device listing found. If a device was plugged in or out since that listing, the index points at a different device, so the wrong device opens. Choosing an NDI source should always open the NDI receiver, or open nothing if this source's list has no receiver.

Today setNDIDevice takes ndiReceiverIndex, which was set from the main window's listing, and passes it straight to DeviceSet on the current source. That source builds its own device list. A camera plugged in after the main window listed moves entries, so the stored index can now name another device, and we open that device instead of the receiver. An index of -1, from before any listing, just fails. My plan is to first ask the source what sits at the stored index with DeviceGetByIndex. If that call fails or the name is not kNdiReceiver, I scan the source's whole list by name and use the index found there. If nothing matches, the index becomes -1, DeviceSet fails, and "FAILED SETUP NDI" is logged, so no unrelated device is opened. I keep the cheap check first because the stored index is normally still right.

kLineIn is still set in every case, so a receiver opened later still knows which NDI source to use. The test should cover three cases: an index of -1 from before any listing, an index that a new device has shifted, and a list with no receiver at all. It should check which device index was opened, -1 when there is no receiver, and that line-in stays "Desk" in all three.